Today the only way to choose the FrontPage web to convert is to type its path or pick it from the recent list. Users expect to drag a web's folder from the file manager onto the window, or onto the source field, and get the conversion page with that folder as the source and its destination proposed. Launching the program with a folder argument, relative to the current folder, should do the same. Dropping a file, several items, or a web address must change nothing, and nothing should be taken while a conversion is running.

Right now the main window does not accept drops, so a folder dragged onto it is refused. The source combo's line edit is a plain editable field. The panel's event filter is installed on the combo itself, for focus in and focus out, but not on its line edit. A drop there probably goes through the line edit's own text-drop handling: the path may be inserted as text, and no destination is proposed and the folder browser does not follow. The existing way to set a source is txtConvertFrom_Change, which proposes a destination from the text. Any new path should reuse it, not duplicate it.

The plan has three parts. Keep the rule for what counts as a usable drop in one static helper on ConvertPanel, DroppedFolder. It returns the absolute path only when the mime data carries exactly one URL, that URL is a local file, and it names a directory. Otherwise it returns an empty string. Mainform turns on setAcceptDrops and, in dragEnterEvent and dropEvent, asks the same helper. On the field, I install the panel's event filter on txtConvertFrom->lineEdit() as well. I intercept DragEnter, DragMove and Drop there, so a folder becomes the source instead of text, while ordinary text drops still fall through to the line edit. I prefer this to subclassing QLineEdit because the panel already filters this combo's events. Both paths end in an OpenSource. Mainform's version switches to the conversion page with SelectQuickMenuItem(0). The panel's version sets native-separator edit text and calls txtConvertFrom_Change, so remembered destinations, the "-FTP" suggestion and the folder list all follow as they do for a picked web.

Edge cases: a lone file such as index.htm, two folders at once, and a remote URL must all be refused at drag enter, leaving the source text and the visible page untouched. While a run is going, both the window handlers and the field filter check Running() or running_ and decline. Switching pages mid-run would be wrong.

The command line is the third way in. The program's entry point, tarnwick::Main, takes services, a program folder and the argument. It still needs a look to confirm that a relative folder is resolved against the current directory before being handed to the window's OpenSource.

The test should pin down each behaviour. It drives a real drag enter and drop with QDragEnterEvent and QDropEvent. It checks that the three bad drops are refused while the settings page stays the only visible one. A good drop on the window must show picConvert, set the native path, use the remembered destination from SourceMemory, and point dirConvert at the folder. A drop on the line edit must replace the source and propose the "-FTP" destination. For the command line, it runs Main with "Beta" while the current folder is the drop folder, restores the folder afterwards, and reads the new window's fields from a zero-delay timer before closing it. It expects status 0 and the same source and proposal.